Locating or patching a long cheat list against a disc image rereads the same sectors again and again, once for each code whose write lands there. This makes `locate`, the patch and PPF writers, and the PPF export slow on large cheat files. Each sector should be read only once per run, and the results must stay exactly the same.

Right now `placeOfWrite` takes the `DiscImage` and `IsoVolume`. For every touch that lands in a file it calls `placeOf` to find the LBA, byte and raw position, then calls `volume.readFile` for the old bytes. Both go back to the image. A cheat list full of writes into the same executable reads the same sectors many times, and twice for each touch. I will put a small cache keyed by LBA in front of `readSector`, so that both the place and the old bytes come from one pass over the cached sectors. `placeOfWrite` and `cheatPatchItems` will take the cache in place of the image and volume. Every caller then builds one cache per command: `addLocate`, `addWriting`, and the PPF export entry point. Each keeps building the volume, because `residentBoot` and `planCheatPatch` still need it.

The cache holds at most a limit of entries. When it is full it simply clears and starts again, which keeps memory bounded without LRU bookkeeping. Read errors should still surface as `DiscError`, the same way `readSector` reports them. Multi-sector writes and writes past the end of a file must still give the same error text. A test should check that the place and old bytes match the uncached path, including for a write that crosses a sector boundary.